The JPEG check can only give its verdict for a file on disk, opened by name. Callers that already hold the bytes in memory, such as a fuzzing harness or an embedding program, cannot get the same verdict without writing a temporary file. I want an in-memory entry point that returns the same verdict as the file check for the same content, including for empty data.

Today CheckJpegFile opens and stats the file, attaches the reader and calls ScanJpegStream. If the walk fails, it returns early and leaves the verdict at 3. Otherwise it maps SoiCount, EoiCount and TrailingBytes to jvNotJpeg, jvOk, jvOkWithTrailingData or jvDamaged. A ScanJpegStream overload that takes a span already exists, so walking memory is easy. What is missing is the verdict step, which lives inline in the file function. I don't want a second copy of that mapping that could drift, so I'll move it into a helper in the anonymous namespace and call it from both paths. The helper has to set jvUnknownError itself when the walk fails. It cannot rely on a prior default, because a caller of the memory form may pass in a record that is not fresh. I'm assuming jvUnknownError is the 3 the old comment mentions.

Empty data is the edge case. ScanJpegStream is not reached for it, and the memory form reports jvEmptyFile, which is probably what the file path gives a zero-size file; I'll check that. The new function also needs a declaration in the header. A fuzz target should pin down that the verdict stays in 0..7 and the figures stay in range. It should also check that the walk reports success exactly when the verdict is not 3, and that walking through a small window gives the same record as walking the whole buffer.